The hostile-client tests for qor-agent carry their own private class that forks, execs and stops the agent binary, waits for its port file and captures its stderr. That logic duplicates what the shared test helpers already provide for launching an agent, so fixes to startup waiting, teardown or port discovery have to be made in two places and can drift apart. These tests should launch the agent through the common test harness, keep exactly the same checks, and drop the process plumbing and the headers it needed.

Right now the test file defines its own Agent class. Its constructor writes a policies.json holding one ARIA policy named hostile.aria, builds an argument list with the agent binary, home directory, policies, first and second port 0, --foreground, --log and --port-file, and appends the test's extra options. It then forks and execs the binary with stderr redirected to a file. After that it polls the port file for up to 10 seconds, parsing "listening first=%d second=%d", and gives up early if waitpid reports the child has exited. Stop sends SIGTERM and reaps the child. The tests use ok(), port(), log(), stderrText() and Stop().

Every part of that belongs in the shared harness, which already offers qor::test::AgentProcess for other agent tests. Having a second copy here means any change to how agents start, such as waiting, port reporting or cleanup, has to be mirrored by hand. So I'll delete the local class and build each test on AgentProcess. Its constructor takes the policy JSON and Start takes the extra options. In place of the old accessors I use firstPort(), logPath() and errors(), and Stop() keeps its role. The policy is the same for every test, so I'll put it in a small HostilePolicies() helper that returns the PolicySetJson. That keeps the one-policy setup in a single place, and a comment says the served content doesn't matter here. I could add a test-local wrapper that keeps the old Agent names, but that only adds a layer of indirection, and the call-site renames are mechanical.

Once the class is gone, several includes have no users: signal.h, sys/wait.h and cstdio, since sscanf and freopen go with it. The TempDir using-declaration goes too. ReadFile is still used in the idle-limit test's failure message, so that using stays. chrono_literals also stays for the Connect guard default. The thread and vector includes are still needed by the remaining helpers and tests.

The edge cases to keep straight are these. The old ok() meant the child was alive and a positive first port had been read, and the assertions depend on that meaning. I'll probably need to check that AgentProcess::ok() means the same after Start. The rotation test calls Stop() before reading the log files, relying on every line being flushed once the agent exits. AgentProcess::Stop must therefore wait for the process, not only signal it, and the destructor must tolerate a second stop. The old class also put the log in agent.log in its temp dir, and the rotation test checks for .1, .2 and no .3 next to logPath(). That is fine as long as the harness passes --log with that path and doesn't also set its own rotation options, which would clash with --log-max-bytes and --log-keep. Those details in the harness are worth a look.

The old class started on ephemeral ports and passed --foreground and --port-file. I'm assuming AgentProcess does the same. If it fixed ports instead, the hostile tests could collide when run in parallel.

No new test is needed, because the existing four tests are the check. Stalled connections must still not lock out 40 healthy clients, with the oldest stalled one cut. The half-closed cases must be dropped with 32 "peer closed after" log lines. The idle limit must cut all four partial-request shapes. Rotation must keep exactly two generations. If all four pass unchanged, the harness is a faithful replacement.